When the editor crashes, any unsaved document is lost. At the next start the user should be offered that work back. A restored document should still be marked modified. It should carry its original file name, or stay untitled, so that a plain save writes where the user meant. Reopening it should not add anything to the recent-file list.

DocumentManager today can only open a document from a real file through OpenDocumentFile. That path ends in SetPathName, which sets the path, retitles the document from the file name and adds the path to the recent list. A recovered document is read from a scratch data file under the recovery store. Opening it the normal way would name the document after that scratch file, put the scratch file into the recents and leave the document unmodified. I am adding a manager entry point that takes the data path, the original path (empty for an untitled document) and the title. It reads the data, then points the document at the original path without the recents side effect. It sets the title again after the read and marks the document modified.

To do this I split the path assignment out of SetPathName into TakePath. The title is set both before and after OnOpenDocument, since the read probably retitles the document. If the read fails, the result is null and nothing is adopted. Tests should check four things: the title, the path (or no path when untitled), that the modified flag is true, and that the recent list is unchanged.